On a resize, the lists in the TUI screens come out too wide for their frame, and the main menu's warning hints push the footer with the error or status line off the bottom. Lists should fit inside the border and padding, and the footer should always stay visible.

Today Update handles a WindowSizeMsg by sizing every list (menu, usersList, catalogHostsList, catalogServicesList, groupsList) to width − 4 by height − 8, clamped to at least 1 by listExtent. The horizontal figure seems not to cover what borderStyle really takes across with its border and padding, so lines can overflow the frame. I will set it to 6. Vertically, 8 already covers the footer, meaning the empty line, the error or status line and some air, so that value stays. I will name both values as frame constants next to listExtent and explain what each one accounts for. Bare literals inside Update say nothing about where the numbers come from.

The menu needs its own fix. Its hints are added below a list that already fills its whole height. viewMenu should render a copy of menu shrunk by the number of hints plus one for the break, never below 1, and only when a height has been set. A test should check that, at a small terminal size with both hints present, the rendered menu screen is no taller than the terminal.